Converting a VDV file writes the new video straight under its final name. If the conversion fails partway, or the program crashes or loses power, a cut-off file is left there and looks like a finished conversion. The converted file should appear under its real name only when it is complete and correct. A failed conversion should leave nothing behind.

Right now Convert_VDV_File gives `target` to cls_AVI_handler and writes into it directly. A crash leaves a truncated file there. On the normal path it sets `out.kv2_path = target` and `out.ok = closed && all_copied`, so a failed conversion still hands back a path. The header settings report their own failures, but nothing checks those reports. So I build the file under Temp_Path_Beside(target) instead. First I discard any leftover temp file from an earlier crash. A small guard deletes the temp file on every exit, including a thrown Failure, unless I mark it done.

A Failure_Watch around the writing probably counts any reported failure. I only move the file into place when `closed`, `all_copied` and a zero watch count all hold. For the move I use Rename_File rather than Replace_File, because a file that shows up at `target` meanwhile must never be overwritten; that raises 58. Before the rename I set Extra(target), so an error names the real file. `kv2_path` and `ok = true` are set only after the rename succeeds.

Tests should check four things: a stopped write leaves neither the target nor the temp file; success leaves only the target; a clash at the target raises 58 and removes the temp file; a stale temp file is cleared.